Writing a profile file only replaces the old file after checking that every byte reached disk, but copying a program file does not make the same checks. On a full disk, a copy can replace the target with a short or empty file. Both writes should replace the target only with complete content.

Today `replaceFile`, local to this file, opens a `QSaveFile`. It checks that `write` returned the full byte count, that `flush` succeeded, that `error()` is `NoError`, and that `size()` equals the byte count. Otherwise it calls `cancelWriting` instead of `commit`. Its comment explains why: `commit()` has reported success after a failed final flush. `copyWhole` in the program-places code only checks the write count and `flush`, so it is exposed to exactly that failure.

Rather than copy the stricter checks into `copyWhole`, I'll move them into one shared whole-file replacement and call it from both places. Each `QSaveFile` include then goes away. The shared function probably returns an error text, with empty meaning success. Both callers only need success here, so each tests `isEmpty()`. A test should check that a successful write yields exactly the given bytes, including an empty array. It should also check that when opening or writing fails, the old file is left untouched and failure is reported.